Extra window attributes are kept as heap-allocated strings behind untyped map entries, with manual new/delete and casts at each use. This is fragile and easy to leak. The map should own its string values directly, and the existing behaviour should stay: the first value wins and lookups return null when nothing is found.

Today `StoreExtraWindowAttribute` checks `extraWindowAttributes_.Find(name)` and then inserts a `new CUIString(value)` into a map of void pointers. `ExtraWindowAttribute` casts the entry back and calls `GetData()`. `RemoveAllExtraWindowAttributes` walks the keys with `GetAt`/`Find`, deletes each string, and then calls `RemoveAll`. Every path has to remember the cast and the ownership. A plain `RemoveAll` anywhere else would leak. The same pattern is being retired across the manager: fonts, images, class defaults, notifies and language strings are all moving to containers that own what they hold. So I am giving this map a string-valued type rather than patching the manual delete loop.

With value storage, storing is a single `Insert`, lookup returns the stored text or null, and clearing is just `RemoveAll`. The "first value given wins" comment now depends on `Insert` refusing to overwrite an existing key. I still need to confirm that before dropping the explicit `Find` guard. The early return for null or empty name and value stays, and a null `name` still yields null on lookup. The pointer returned by `ExtraWindowAttribute` is valid only until the attributes are cleared. Tests should pin down four things: a second store under the same name keeps the first value, a missing name gives null, lookup after clearing gives null, and repeated attach and teardown cycles do not leak.